Each terminal line's settings (console, aux, vty) are kept as loose, prefixed fields on the router configuration and copied across three parallel sets of names. Any new per-line setting, such as encrypted passwords or synchronous logging, has to be added three times. Each line's settings should be one grouped record reached by its line, and every user of these fields should follow.

Today RouterConfig carries conPassword, conLogin, vtyPassword, vtyLogin, the exec-timeout minutes and seconds for each line, and the aux equivalents, all as separate members. The line-commands code builds a table of member pointers just to map a TerminalLine onto these fields. The renderer's lineBlock takes four loose arguments. Adding passwordEncrypted or loggingSynchronous would mean more members times three and a wider table. I want a LineConfig record holding password, login, the timeout pair, passwordEncrypted and loggingSynchronous, reached through config.line(TerminalLine). With that, changeSelectedLine hands the selected LineConfig to a simple lambda, and TerminalLine::none still refuses the command.

This fixture for a full configuration assigns the console and vty lines through line(...) with designated initializers. Those set password and login and leave every other field at its default, so I need to check that the defaults match what the old separate members held, especially the exec-timeout values. The graders and the renderer move to the same accessor. A test should pin down that rendering this fixture still prints "password console" and "login" under line con 0, and the same for vty.